The main window is being split into parts, so the terrain panel's tile display no longer lives on the main form itself. The code that builds tileset panel screenshots still asks the form to show a tile in the panel. It needs to reach the terrain part instead so the screenshot helper keeps compiling and producing the same picture.

TilesetPanels sets terrain set 0 and terrain 1 on the context. It then calls AMain.ShowTileInPanel({1, 1}), fits to window, settles and grabs the form. That call leans on the form forwarding panel behaviour. The other tests are already moving their calls to per-part accessors, such as PanelTile, TilePreview and the terrain combos on TTerrainPart and MapView and the tabs on TTileMapPart. So TFormMain probably stops offering ShowTileInPanel, and this helper would then fail to build. I'll use the same test::PartOf<TTerrainPart>(AMain) lookup the tests use rather than keep a forwarding method on the form, since forwarding would undo the split.

That means including UTerrainPart.h and the test support WindowParts.h header. Nothing else in the sequence changes: the context setup, ActFitToWindow, Settle and the grab stay as they are. The screenshot should come out the same, with tile (1, 1) shown in the panel. Rendering the panel and comparing it to the earlier output is the check that matters.